The while-loop generator dialog still exposes its widgets as public fields with designer-style names (Edit1, RadioGroup1, Edit2), and its methods are Fields, Result1 and Result2. This matches neither the rest of the codebase nor the other generator dialogs. The dialog should offer descriptive, read-only access to its operand and operator controls. Its skeleton-producing methods should have names saying which skeleton they return, so callers and tests read clearly.

Today WhileLoopDialog declares Edit1, RadioGroup1 and Edit2 as public mutable pointers. Anyone holding the dialog can reseat them, and the names say nothing about their role. Result1 and Result2 differ only in that one builds the while skeleton and the other the do skeleton, and you only learn that from the comments. The base class is moving to lowerCamel names (addEdit, addRow, addButtons, confirmed()), and IfDialog is getting the same treatment. So WhileLoopDialog should follow: private operand1Edit_, operatorGroup_ and operand2Edit_ behind const getters, fields() instead of Fields, and whileResult and doResult instead of Result1 and Result2. I considered plain renamed public members, but getters keep the pointers from being reassigned while tests can still reach the widgets to inspect them.

Behaviour must not change. The title stays "Boucle While". The operator items stay " ==" through " !=", with no default selection (itemIndex -1). The result methods still report confirmed() and pass it into WhileSkeleton or DoSkeleton. Callers of Result1 and Result2, probably in the editor window, need updating, and so do the window tests that read RadioGroup1. A test should pin down the labels, the operator items and the unselected initial state through the new accessors.